The terminal view spends time inserting and laying out every small batch of received bytes, even when batches arrive faster than the view is drawn. Quick batches should be shown together at most once per repaint interval. Anything that reads or clears the view must still see exactly the text received.

Today displayBytes inserts each batch into the document as soon as it arrives, with its own edit block and layout. Under a fast stream that is a lot of wasted work, because the screen only repaints at the pacer's interval. I plan to keep a held DisplayEdit. A batch's backspaces first chop held text, and only the erasures left over carry into the shown text. A batch that arrives within one interval of the last insertion waits for a single-shot timer. The interval is counted from the end of the last insertion, so painting and keys get their turn in between. A simpler per-call throttle would lose bytes or ordering; merging the edits keeps them exact. followEnd still runs on every call, so the view scrolls to the end at once.

Callers that read the text would then see stale content, so toPlainText and toHtml have to flush first. clear must drop what is held, so nothing reappears after the timer fires. This receive-path test reads m_view after sendAndWait. If the trailing backspaces were still held back, it might check the selection against a document that has not caught up. Asserting that the plain text ends with "more 9" after those backspaces, and starts with "more" after the big trim, pins down that the text is current. Going through toPlainText also flushes anything still held before the selection checks run.